Two benchmarks each carry their own copy of what a run of the function information window computes: the range constants, the graph sampling loop, and the extrema, monotonicity and parity scans. If the window's computation changes, these copies can drift apart from it and from each other. The benchmarks should share one definition of that work, so both keep measuring the same thing and stay easy to maintain.

Today the evaluation-counting benchmark and the window benchmark's computation-only case each define Start, End and Step (-500, 500, 0.1). Each then samples the graph through FunctionGraph::ComputeScale, SampleX and SampleHeight for SampleCount points, calls FindExtrema and FindMonotonicIntervals with the step, and calls FindParity with the step as a lambda. The two copies are identical, which is exactly the risk: one gets edited and the other doesn't. I'll pull this into a shared benchmark helper, a header I'll call functioninfocomputation.h with a ComputeFunctionInfo that takes any callable. That way the counting wrapper around the prepared function still works, and the window benchmark can pass a PreparedFunction straight in. Both files then drop their constants and the graph and properties logic includes.

The helper has to keep the DoNotOptimize calls on each result. Otherwise the compiler could discard the scans and the timings would fall. To check this, evaluations_per_run should stay at the same value as before, and the computation benchmark's timing should not drop sharply. Separately, the fuzz targets drop LLVMFuzzerInitialize and rely on the EnsureApplication call already in LLVMFuzzerTestOneInput, so the shared fuzz header comment needs updating.